A jtz image that is cut short or was never closed reads today as if it simply ended: the reader gets fewer bytes, or 0, and no error, so a copy can finish "successfully" with data missing. A bad record instead fails the whole read, throwing away the good blocks before it. Reads should return every whole record that is there, and the next read should fail and say whether the image was cut short or left unfinished. Separately, writers need a way to append the holes of a sparse input as zeros without passing the zero bytes themselves.

The tests describe the present reading behaviour. If a read of 8200 bytes meets a bad block record or an impossible zlen after a good first block, it returns -1 and the good 4096 bytes are lost. If the records end before file_len, or a zlen with the trailer bit falls inside file_len, the read returns 4096 with no error. An image cut short of its header only logs "file_len=24576 found 8192" at open, and a read at 8192 returns 0. A header that states less than the records hold counts as harmless. In every one of these cases a caller that copies until it gets 0 ends up with a short image and no error.

I want one rule for all of them: a read returns the bytes of the whole records in front of the problem, and the following read fails with VERR_INVALID_FILE_BODY, or with the record's own code, such as VERR_DEV_IO_ERROR. I prefer this over failing the open because a cut or unfinished image still holds good data, and a recovering writer still needs to open it. I prefer it over a log line because a log line never reaches the caller. A read at or past the stated length still returns 0, so the end of a sound image reads as it does now.

The messages should name the cause. For a cut image: "the image is cut short: its records end at 8192 of the 24576 bytes its header states; offset 8192 is not there". The same failure has to come from jtz_preadz at that offset, not only from jtz_pread. For a writer that stopped before its close, meaning a stale header with or without a torn last record, the message starts "the image is unfinished: its writer stopped after N bytes (its header states H". When the last record is torn it goes on with ", a torn record at file offset ". In those cases jtz_size reports the whole records, and jtz_stated_len reports one block more. Probably that is so a reader going by the stated length reaches the failing read instead of ending cleanly. Once the image is cut, lib_read of it no longer succeeds, so that check belongs after the writer has recovered the file.

The hostile-record table keeps its 8200-byte read. For the failing cases after a good first block it now expects 4096, then a follow-up read at the current position that returns -1 with the code. A clean short end would return 0 there, but no case in the table has one any more. The sound image still reads all 8200 bytes.

Next, zeros. jtz_pwrite_zeros appends a length of zeros at the end, with -1 or the current size as the offset. Each block turns into a record of one block of zeros, packed once and reused. A length that is not a whole number of blocks fails with VERR_NOT_SUPPORTED. An offset other than the end fails with "Only supports tail write data". Both refusals write nothing, and a zero length returns 0. Since a hole may span many records, the writer puts them out in batches. 600 blocks has to be more than one write takes, so the test crosses batch boundaries, and the oracle must count 602 records that read back as a + zeros + b.

Failure under the fault fixture has to be exact. If the first batch fails, the call returns -1 with VERR_DISK_FULL, the file size stays where it was and jtz_size stays 4096. If a later batch fails, the call returns the bytes of the batches already written, the file ends at the failed write's offset, and appending data afterwards still produces the expected image.